Loading an SM2 private key from PKCS#8 or from a SEC1 ECPrivateKey always recomputes the public point d·G. A caller that only needs d, such as decryption, still pays for a full base-point multiplication on every load. We want a way to read a private key without computing d·G. The readers must still accept and reject exactly the same documents with the same error texts, so that callers who skip the point see no difference in validation. The existing behaviour stays the default, and the reader tests should show that both ways agree.

Today private_key_from_sec1 checks that d fits in 32 bytes, builds the scalar, sets public_key to public_point(d), and rejects with the SEQUENCE value error if that point is not on the curve. If an embedded public key is present, it must also decode as a point or the reader fails with the BIT STRING error. Both private_key_from_sec1_der and private_key_from_pkcs8 go through it, so every load pays for the scalar multiplication, even when the caller only needs d.

I plan to add a small enum, PublicKeyPart, with the values kCompute and kSkip. It becomes a defaulted parameter on all three readers. With kSkip, public_key stays at p256_ecc::kInfinity and the on-curve check does not run. I think dropping that check is fine because d·G is on the curve for every d, so it never decides anything. The length check on d and the decode check on the embedded key still run in both modes. I prefer a defaulted parameter over a separate d-only function because the decoding and error paths stay shared and cannot drift apart, and existing callers keep kCompute without any edits. I also considered having callers ignore the point, but that would still pay for the multiplication. The header comment should say that the checks and results are the same either way.

One edge case: a d of all zeros already gives a point at infinity under kCompute. The existing assertion at the end of the test covers that and still passes through the default. Under kSkip, infinity is simply the placeholder, so callers must not read public_key as meaningful. The enum's comment should say so. Any decryption path that wants the cheaper read probably still needs to be found and switched over, which is worth checking separately.

In the test, I will wrap the existing case table in a loop over both modes. Each case runs through the PKCS#8 and SEC1 readers under each mode, and the SCOPED_TRACE name gets a "d_alone" suffix so a failure shows which mode broke. Rejections must produce the same pkcs8_error and sec1_error texts in both modes. That is the main property to pin down: skipping the point must not change which documents are rejected or what the error says.

For accepted keys, d must match want_d_hex in both modes. Under kSkip, both readers must return a point at infinity. Under kCompute, the PKCS#8 result must still encode to the same uncompressed point as mul_base of the expected d, as it does now.